The ThunderScan, CCITT MH, PackBits, PCX RLE and TIFF LZW decoders are separate classes that share no common interface. Callers also cannot tell them to stop after a given number of packed or unpacked bytes. They should share one decoder interface, and each should honour those counts, so that image readers can drive any of them the same way.

At present TThunderDecoder::Unpack takes only the source and target spans with their positions. It decodes until the source runs out or no whole row of m_rowBytes fits in the target. The other decoders take the same arguments, each with its own StartUnpack and an empty FinishUnpack. I am moving them all under a TDecoder base with an Unpack that also takes unpackedCount and packedCount. Rather than threading the limits through each decode loop, I trim the spans once at entry. Each becomes first(pos + UnpackLimit(size, pos, count)), so the existing loops stay as they are. This assumes UnpackLimit in the base returns no more than size - pos, and I need to check that.

Thunder's check that a whole row fits now compares against the trimmed target. That means an unpackedCount smaller than a row holds the row back until more room is offered. The trimming runs before the m_width == 0 early return, which is harmless. Existing test calls need the two extra arguments; passing the full sizes keeps their old behaviour. A new test should start at a nonzero targetPos with a count smaller than the run. It should check that exactly that many bytes are written after the start and that nothing is written beyond them.